Our Ghostscript comparison tests check only the raster test device that q5 renders through for testing. The preview TIFF files q5 itself writes are never checked, so a fault in the preview writer would go unnoticed, even though users see those files. I want the same sheets, and the corpus files, compared page by page against Ghostscript using the preview files q5 produces. This should cover gray previews at more than one resolution and CMYK previews made with colour separation. A page that q5 files as gray in a CMYK run should still compare as black ink.

At present the helpers in this file can render a program through Ghostscript, through q5's raster test device (`render_with_q5`, which runs the program and reads pages back with `read_pages`), or through pdftoppm. The test's `expect_renders_agree` always takes q5's side from `render_with_q5` with `Q5_RASTER`. Nothing here can run the real q5 binary in preview mode or read its output. The preview writer is described as painting with the same span rule as the raster device. If that holds, its files should match Ghostscript just as closely. Right now no test confirms it.

I need two pieces. One runs q5 on the program in a work folder and collects its preview files. The other decodes those files into `RASTER_IMAGE`. For the run I pass `/pv`, `/pvr=` set to the setup's dpi, `/x=.` and `/y=.` with the page size in points, and `/nosetpage`. For CMYK I add `/colorseparation /pvcmyk`. RGB previews are not a thing, so an RGB setup fails with "previews are gray or CMYK". The output files come out as `in.1.tif`, `in.2.tif` and so on. I read them in order until one is missing. If none was written and nothing else set an error, I report "no preview file written".

For decoding I could pull in a TIFF library. But these files are narrow: uncompressed, little-endian, 8-bit gray or CMYK, one strip. A small reader over the first IFD is enough, and it avoids adding a dependency to the test build. It reads width (256), height (257), compression (259), strip offset (273), samples per pixel (277) and strip byte count (279). It takes SHORT-typed values as 16-bit and everything else as 32-bit. Reading only the first IFD also means I take just the first level of each file, which is the full-size image. The byte helpers return zero past the end of the buffer, so a truncated file gives zeros rather than reads out of range, and the checks that follow then reject it.

The checks are deliberately strict. The header must be `II*\0`. Compression must be 1, and samples must be 1 or 4. The strip byte count must equal width × height × samples, and offset plus count must fit inside the file. I do that arithmetic in 64 bits. If the file has several strips, the offset tag points at an array, not at pixels, and the size check should catch that, which is what I want. Each failure message starts with the file path.

The neutral-page case needs care. In a CMYK run q5 files a page with only black on it as gray. Ghostscript still hands back four channels, so the page counts would agree but the comparison would fail on mode. I expand such a page to CMYK with zero C, M and Y, and K = 255 − gray, since white gray means no ink.

Elsewhere, the header declares both functions with a short note on the flags and on the gray-to-K rule, and it now needs `<optional>`. In the test, `expect_renders_agree` gains a renderer choice that defaults to the raster device, so existing calls keep their behaviour. With previews it calls `render_previews_with_q5` on `Q5_BINARY`, and the label says "preview files". The new tests run the fill, clip and stroke sheets in gray at 72 and 150 dpi with default limits. They also run the CMYK sheet, and a black-only stroke sheet to pin down the gray-as-K path. The corpus test adds a 72 dpi gray preview pass with the same `LIMITS{0.02, 0}` as the raster pass.